When a mask area's name or pattern starts with a byte order mark (U+FEFF), the PostgreSQL backend reads it back without that mark. A stored name then changes silently between saving and loading, and SQLite does not behave that way. Texts must come back exactly as they were saved on both backends, including leading byte order marks. The hostile-text round-trip test should cover this case instead of working around it, and it should compare against what the database really holds, not against what a driver reports.

The hostile-text list currently places the byte order mark only inside the value ("a\uFEFFb\u00A0c"). A comment says this is because Qt's PostgreSQL driver drops a BOM at the very start of a value it reads. So the test deliberately avoids the failing case. There is a second problem: storedTexts, which is meant to show what the database holds, reads Name and Pattern through query.value. That path goes through the same driver decoding. Even if the writing side were correct, the check would see the BOM stripped and could not tell a write fault from a read fault.

I fix the production read on the PostgreSQL side separately, in the dialect. There, the text is decoded from the libpq result bytes with a UTF-8 decoder that keeps an initial BOM. The base dialect passes query.value through unchanged. Callers that read stored names and patterns probably need to go through that dialect read; that still needs a look. For the test, I avoid both the driver's decoding and the new code path. I select the raw UTF-8 bytes instead: CAST(... AS BLOB) on SQLite and convert_to(..., 'UTF8') on PostgreSQL. I then decode them with QStringDecoder using Flag::ConvertInitialBom. Without that flag, QStringDecoder would itself swallow a leading BOM and reintroduce the very loss I am checking for. A NULL column must stay a null QVariant rather than becoming an empty string, so I check isNull before decoding.

The hostile text becomes "\uFEFF\uFEFFa\uFEFFb\u00A0c". Two leading marks catch a decoder that strips exactly one, since that would still leave a BOM and could otherwise pass unnoticed. The inner BOM and the no-break space stay in as well. The test should pin down that both name and pattern of the stored areas equal the input character for character on both backends, and also that the values the application reads back are equal.